Some energy test files no longer match the project's formatter. In the energy metering test, one assertion runs past the column limit. I want it re-wrapped the way the formatter lays it out, so formatting checks stay quiet and later diffs carry only real edits.

In ReadsTheSensorsTheSettingsChoose, one EXPECT_NEAR puts the expected sum and the call to getIntervalEnergyInBtuAndResetAccumulator on a single overlong line. The 0.01 tolerance then hangs alone on the next line. The formatter probably breaks it differently: the expected expression alone on the first line, then the actual value and the tolerance together on the continuation. Nearby files in this same pass get the same kind of re-wrap, such as the density assertion in the fluid-properties test.

This is whitespace only. The expected value stays power / 2 + getIntervalPowerInBtuPerMin() / 2, the actual value and the 0.01 tolerance stay the same, and so does the argument order. The order does not decide whether the actual value's call, which resets the accumulator, runs first, because C++ leaves the evaluation order of the macro's arguments unspecified. The assertion keeps its meaning, so no new test is needed. Running the suite and the formatter check should be enough to confirm it.